Loading a device object or a wrapped bitcode file through the module-load entry points, from a file or from memory, fails today with "cannot link … input yet" and an invalid-value status. Both inputs should be linked for the current device and then loaded like any other module. That covers OpenCL bitcode too, which is flagged by passing one JIT option with both arrays null. Without this, callers must link these inputs themselves first. The module tests should exercise every one of these inputs.

ModuleLoadWithoutLock ignores its JIT option arguments. For vqcDataTypeDeviceObject and vqcDataTypeBitcode it logs an error and returns VQC_STATUS_ERROR_INVALID_VALUE. My library change routes both through BuildProgramWithoutLock, which can now link them: a device object becomes a device executable, and bitcode becomes a fat binary for the current device. The linked buffer then goes to ModuleLoadImpl. Building on the existing program-build path beats adding a separate link step in the loader. The options matter only to that link, and an OpenCL input is told apart by numOptions of 1 with null arrays.

This file is the shared test-input builder, so it has to supply what the new module tests read. I am adding a small OpenCL C kernel, vfill, compiled by zado-ocl with --emit-bc into openclBitcodeFile. I am also filling the in-memory copies deviceObject, bitcode and openclBitcode next to the existing fatbin and executable reads. The zado-ocl step runs inside the same short-circuit chain, so if it fails the failure string is set and the inputs come back early. It uses toolchainBin(), so the tool has to be installed beside zado, and that probably needs checking in the build setup.

The tests should pin down several things. Device objects load from file and from memory and answer on both devices. Plain bitcode links through zado on device 0 and gives VQC_STATUS_ERROR_NO_BINARY_FOR_GPU on device 1. OpenCL bitcode links through zado-ocl and works on both devices. Each load should invoke the driver exactly once, and the fixture records those calls through a DriverEnv.